With click-through on, the mascot's poller asks the X server for the pointer every 60 ms, even when nothing moves. That costs wake-ups and round trips while idle. It should rest while the pointer and mascot are still, and react at once when they move or the page sends new rectangles.

Right now each tick locks `hit` and reads the pointer on the poller's own X connection. It only bothers the main thread when the inside/outside answer flips, so a still pointer still costs one round trip per tick forever. I want the poller to rest when two readings in a row agree and the window already matches the answer. The rest ends on pointer or mascot motion, and if the pointer watch cannot hear motion, the poller keeps polling. A still pointer can still see its answer change when a new rectangle list arrives. So the command side needs a way to wake the poller. That means a `wake_poller` callback in the hit state that interrupts the pointer watch.

The callback holds only a weak reference to the watch, so a watch that has been reopened or dropped is never touched. When the poller stops for lack of a mascot or rectangles, or its read fails, the callback is cleared. Because a wake-up could be missed, no rest lasts longer than a fixed cap (kLongestRest in the code, five seconds). The header comment at the top of this file still describes the old behaviour, so it needs rewriting to match, while keeping the rule about the `hit` mutex. Tests should pin down four things: no resting on the first reading after a reopen, resting only when the readings are still and the window agrees, a new list waking the poller at once, and the cap ending a rest that nothing wakes.